The hostile property test treats every run that the watchdog's bound ends as acceptable. It reports exit code 0 and skips the reference comparison, and nothing else is checked. So a tool that hangs on a wait it could have avoided still passes. One example is opening a file that an attacker holds an oplock on without asking not to wait for the break. The test should fail such runs and name the call that waited. A run should end by the bound only where a call truly never returns. The code that runs the tool the way the system does should also be shared with other tests.

Today the test file has its own RunTool. It calls RunClientMaintenance and catches sim::RunCut. Then it closes the interactive user token, closes every handle still marked byTool, and applies PowerLoss to the files when the cut was kPowerLost. After that it returns 0. NeverReturns advances the clock by kNoReturnBoundMs, sets endedByBound, marks the cut as kKilled and throws. From the test's point of view, any such run is clean. RunOne only uses endedByBound to skip reference.Missed, and CutAndRunAgain resets it before running again.

That is the gap. The simulator knows why a call never returned, but the test throws that knowledge away. An open in OpenResolved that breaks a user oplock without kFileCompleteIfOplocked ends the run exactly as an unavoidable wait does. A regression that drops the complete-if-oplocked option would go unnoticed, because the attacker's oplocks simply make those runs end by the bound.

I will have the machine record the reason at the point of waiting. NeverReturns takes an optional description. When one is given, the machine stores it as a string, and OpenResolved passes one for the oplock case. Every other caller keeps the nullptr default and counts as unavoidable. The handle also gets a flag saying its open reported the oplock break. That way a later call on that handle can probably be marked avoidable too, but I still need to look at which calls use it. I prefer a string to a bool because the violation message can then say which wait it was. I reject failing every endedByBound run: the comment in CutAndRunAgain says an oplock can legitimately end a run by its bound. I also reject inferring avoidability in the test from leftover handles, because the machine already knows at the moment it blocks. RunTool moves into a shared fixture as sim::RunToolAsTheSystemDoes, probably because other tests need the same cleanup. Its body should stay the same.

For edge cases, look at CutAndRunAgain. It clears cut, cutAtCall and endedByBound before the second run, and it should clear the recorded wait along with them. That run is only there to compare file contents, and a stale reason from the first run must not leak into later checks. Those comparison runs do not check for avoidable waits. Only RunOne adds the new violation, alongside the exit-code check, and it reads sim::machine().avoidableWait after the attacker's scope ends. The undisturbed reference check keeps its condition on endedByBound.

A test should pin down three things. First, when the attacker holds an oplock and the tool opens with break-causing access but without kFileCompleteIfOplocked, RunOne reports "ended by the run's bound at a wait the tool could have avoided" followed by the call's description. Second, an open that passes kFileCompleteIfOplocked gets kStatusOplockBreakInProgress back and causes no such violation. Third, a plain NeverReturns with no description still ends the run without a violation.